The UTF-8 helpers can count characters and find byte offsets in existing text, but nothing lets callers build UTF-8 text from a single code point. Callers need a documented way to append any code point up to U+10FFFF, encoded correctly, so they stop hand-rolling byte encodings.

The header offers Utf8Offset, Utf8Length, Split and Trim, all of which read or slice text that is already encoded. There is no way to go the other direction, from a code point to bytes. I'm adding AppendUtf8(std::string&, char32_t) next to Utf8Length. Appending to a caller-owned string fits better than returning a fresh string, because building text one code point at a time then needs no temporary for each character. The header comment states that the input must be at most U+10FFFF. What happens for larger values or for surrogates is something I still need to decide in the implementation.

The risky part of any encoder is the switch between one, two, three and four byte forms. The test feeds in both sides of every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and finally 0x10FFFF. It then compares the whole concatenated output against the exact expected bytes. Because all of it lands in one string, an off-by-one in any threshold or lead-byte mask changes the result and the test fails.